The transfer commands' selection forms accept bad input without a word. By status, any code is taken even if the status register has no such code, and the user never sees which status was picked. By time, an hour above 23 or a minute above 59 is silently cut down (99 becomes 24, 60 becomes 59), so the wrong saves get selected. Wanted: an unknown status code opens the status pick list and shows the chosen code's description. Out-of-range hours and minutes, and days that do not exist, are refused with a message and kept for correction. Both forms stay open until Esc.

Today `transfer_command` reads the status with one `entry_dialog` field, picture "@z 99", and no check. Whatever number is typed goes into `sel.status`, and 0 ends the command. The time form reads day, hour and minute, each with a plain picture. Afterwards it clamps with `std::min(24, ...)` for the hour and `std::min(59, ...)` for the minute. So a typo does not get refused. It quietly changes the selection, and because the hour can become 24, even the clamp's own bound is outside a real day. Nothing tells the user which status the code stands for.

To fix this properly, each field needs its own validation while the form is still open. The field also has to stay editable when it is refused. Clamping after the dialog closes can't do either. I'll give the dialog's field entries a per-field `valid` hook and a read-only "shown" flag. A shown field is display-only: its `when` refuses focus, and its work value is not copied back. The status code's validator looks the code up. When the code is missing it opens the pick list, and leaving that list without a choice returns false, so the field keeps the typed code for correction. When a code is taken, the validator writes it back and fills a 20-character description shown on a "Descrição:" line. The hour and minute validators compare against 23 and 59 and raise an error box saying "Hora inválida: informe de 00 a 23" or "Minuto inválido: informe de 00 a 59". The day validator refuses an empty date. A day like 31/02 should probably already be refused as "Data inválida" by the date picture itself, but the test will confirm that.

The lookup the status field needs already exists as `lookup_code`, but it takes a `FormEnv`, which the shell command doesn't have. Building a fake environment would be clumsy. Instead I'll split the reference search and pick into helpers that take a `Ui` and an `Access`, keep the `FormEnv` versions as thin wrappers, and add a `lookup_code` overload on `Ui`/`Access`. The status table description (table 66, "cod"/"DESCRICAO", its columns) is built inline in `VE_STAT`. I'll move it into a shared `status_codes()` so both callers use the same table, and `VE_STAT` will call that.

Both forms are to be read repeatedly until Esc, keeping the last accepted values. For status, a 0 accepted in the loop ends the command straight away, and the existing `sel.status == 0` check stays after it. For time, the loop body is empty. The clamps go away and the validated hour and minute are used as they are.

Because of the loop, every existing script that fills these forms, except one that enters status 0, now needs an extra Esc. That includes the by-status and by-time tests. The by-status test should type 15, a code assumed not to be in the shipped register. It should then move in the pick list with Home, Down, Down to status 3 "Em revisão" and take it. I'll check that the list was shown through its "Cod." header, and that "Descrição:" and "Em revisão" appear on the same screen line. That needs a line-wise screen search, which I'll add alongside `shown`.

For time, a new test should cover 31/02, hour 24, hour 99 and minute 60. Each case is corrected to 14:30 on 10/03/2021, with two saves that day at 14:30 and 23:59. I'll count each refusal message once per case. Counting needs a helper that tallies dialog texts containing a string. I'll also require the confirmation for 2 declarations exactly once. A clamped hour or minute would have selected only one save, so this catches any silent cut.